The DHCP clients' log lines in the trace are stamped with the time the trace polls them, not the time they were written. A line can therefore appear up to a poll interval late and out of order with bus, sensor and status events. Each DHCP line should carry the moment it arrived, like the daemon's own logs. Watching a client a second time should not duplicate its lines.

Today each Client in TerminalNet owns a FileTail on its service's log under VSIM_LOG_DIR. poll() reads the new lines and passes each to m_trace.line, so its time is when poll ran. The simulator is moving the daemon's logs and status files onto a thread that reads them as they change and stamps each record with monotonic time. The DHCP logs should use the same mechanism. I will give TerminalNet one LogWatch on VSIM_LOG_DIR that starts with no files. watch_client will follow the client's log path, and Client will keep only the path. poll will read m_logs.lines(c.log, flush) and trace each line with line_at(Trace::wall_of_monotonic(l.t_us)). One watch per directory is cheaper than one per client, and the thread only needs a single fd.

Keeping a path instead of an owned tail makes the duplicate case easy. If a client with the same log path is already known, watch_client returns without following the log again, so its lines are not traced twice. The simulator has to register m_net.logs() with the arrival thread, so TerminalNet exposes logs(). LogWatch must be safe to use from that thread, from the command thread in follow, and from the monitor in poll. A test should pin down two things: the stamps come from arrival time, not from poll time, and a repeated watch_client yields each line once.